The preview window can only be steered with the keyboard, and it shows the path as a still picture. There is no way to watch the object fly it at the frame rate the game uses, to step to a chosen frame, or to see where it overshoots and jumps back. Please add Play/Pause, a frame slider with a frame-and-time read-out, a Loop box and a "Reset view" button below the camera boxes. Also let the mouse orbit, pan and zoom the view. All of this needs tests that check the window against the scene code and the key commands.

The preview window's tests cover its controls, the activation rules, the entry box's limits and the keys, all against a FakeGridHost standing in for the main window. The window is getting playback controls (BtnPlay, TBFrame, LblFrame, CBLoop, BtnResetView), a play timer, and mouse handling on Image1. None of that is tested yet. I need tests that fix how it behaves. For that the test file needs QCheckBox, QPushButton and QSlider, and ScriptedPrompts to catch message boxes. It also needs numbers.h for formatPattern and cstring for copying a bitmap. A using-directive for skyvane keeps Camera, Pixel and the scene helpers short.

For playback I want a path where the game's behaviour shows clearly. Per the comment, fillOvershootingPath gives entry 0 Steps 1 but 4 frames to entry 1. The object flies on towards X 8 and then jumps back to entry 1 at X 2. Activating should set the slider's range to 0 through 4. At frame 3 the yellow marker should sit at X 6 with "Frame 3   0.200 s". At frame 4 it should be back at X 2 with "Frame 4   0.267 s", which is the start rate of 15 fps. The marker's extent and its nose towards minus X pin the drawing. Entry 0's magenta jump mark at the picture centre shows that the snap-back is drawn.

I could check a few pixels of the still picture by hand. But the stronger claim is that slider position 0 with nothing playing gives exactly the plain picture. So the test draws the same entries through DrawScene and copies the RGB bitmap into a QImage. It then compares the whole image before moving, after moving to 2 (it must differ), and after coming back to 0. The same helper checks that Reset view brings back the start camera's picture.

Real-time play is timing-sensitive, so I use QTRY_COMPARE rather than fixed waits where I can. At 30 fps the play should reach frame 4, turn the button back to Play, and read "Frame 4   0.133 s". With Loop checked at 60 fps, 200 ms covers more than the five frames, so the button should still read Pause. After Pause, neither the slider nor the picture key may move over another 100 ms. The edge cases also need tests. Closing the window pauses. A missing frame rate gives "Invalid frame-rate value!" and no play. An edit to a cell that fails the check during play stops it with "Error: Invalid number" and puts the cursor on row 2, column 3.

For the mouse, hard-coded camera numbers would duplicate the scene maths. Instead I compare against paths the window already has. A 30-pixel horizontal or 18-pixel vertical left-button drag should give the same read-outs as Home followed by the matching Shift+arrow. A right- or middle-button pan should match panByDrag applied to startCamera. The test formats the camera the way the boxes do, with "###0.000" for vectors and "#0.0" for zoom. The grid crossing at the origin should then sit under the mouse. pictureCentre gives the centre the same way the scene does.

The wheel counts 120 eighths as one notch. One notch up gives 2.0, two down give 0.9, and a half notch waits for its other half before the zoom moves to 1.0. The minus key then still steps down from there to 0.9. Together these show that the mouse and the keys move along the same zoom ladder.